When the store file exists but is not a readable database, such as a file of junk bytes or a write-ahead-log store whose schema page is overwritten, opening it today gets it wrong in two ways. It first switches the journal mode, which can leave a write-ahead log beside the damaged file. It then gives only a generic "no open store" error. The wanted behaviour is that set-up and every context report plainly that the store is damaged, so callers can tell that retrying will not help. The file must be left exactly as it was, with nothing written to it or next to it. The sticker album should then show a message that fits the damage.

Right now openConnection opens the file with READWRITE|CREATE and sets the busy timeout. The first thing it runs is "PRAGMA journal_mode=WAL", and if that fails it only logs a warning. On a damaged file that pragma is a write, so it can leave a -wal file beside the store before anything has noticed the damage. When the open does fail, contextForCurrentThread builds a context with a null connection. That context answers every call with noStore(), so the real cause is lost. I want to read before writing anything. A harmless query on sqlite_master forces SQLite to parse the header and the schema page. If that query fails, I close the connection. A damage code becomes a "coredata" error with kErrorStoreDamaged, and any other failure, busy for example, is passed on unchanged. I test the primary result code, masked with 0xff, against SQLITE_CORRUPT and SQLITE_NOTADB, because extended codes would slip past a plain equality check.

Carrying the reason forward means NSManagedObjectContext needs an optional Error. Without a connection it returns that error in place of noStore(), from both executeFetchRequest and save. Callers also need one question they can ask: isDamagedStoreError. It should accept my own coredata code, and also raw "sqlite"-domain errors whose code is corrupt or notadb, since some errors probably still come straight from SQLite. A locked database (code 5), or the context with no open store, must answer false. StickerAlbumController can then choose the damaged-store text over the generic unreadable one.

The test should cover two cases: 8192 bytes of 'x', and a WAL-mode fixture whose schema page is damaged. For each, set-up must fail with kErrorStoreDamaged. A fetch on the context must report damage, and a save must fail. Afterwards the directory must hold only ZEPA.sqlite, with its bytes unchanged, which pins down that no -wal, journal or new tables appear.